On desktops whose panels no longer embed XEmbed tray icons, the status item either never shows or shows poorly. Many of these desktops, mostly Wayland sessions and KDE or GNOME with the AppIndicator extension, run a StatusNotifierItem host on the session bus. Where such a host exists, the item should appear there on its own, with the button's title (or else its tool tip) as the text beside the icon. Clicks should open the menu or popup at the place the host reports. The icon should follow light and dark appearance changes. The app should also be able to tell when no tray or host will show the item at all.

Right now StatusItemTray always builds a QSystemTrayIcon in its constructor, connects its activated signal to click(), and sends every rendered frame to tray_->setIcon. isTrayAvailable() only asks QSystemTrayIcon::isSystemTrayAvailable(). place() reads tray_->geometry() for the item's screen frame, and click() takes the menu's position from that same geometry. So every route runs through Qt's tray, and on a session where a StatusNotifierItem host is what actually shows icons, we depend entirely on whatever Qt does there. Nothing from the host reaches us, neither a click position nor a label.

I'll add a second protocol and keep one presenter class. The constructor can take a Protocol, and by default it uses desktopProtocol(), which returns statusNotifier when StatusNotifierItem::isHostAvailable() and xembed otherwise. The explicit overload lets tests pick a path. On the notifier path I create a StatusNotifierItem named after QCoreApplication::applicationName(), or "aerlo" if that name is empty. Its activation handler calls a new click(QPoint), which builds clickPlace_ as a square the height of the item's window, centred on the point. Some hosts send (0, 0), so a null point falls back to QCursor::pos(). place() then uses clickPlace_ when there is no tray_. click() takes the menu position from place_ instead of tray_->geometry(), which works for both paths. If that rect is empty it still falls back to the cursor. Every other tray_ use (setVisible, setToolTip, setIcon) gets a matching notifier_ branch. Icon setting goes into a showIcon(Frame) helper.

The notifier icon has to be pixmap data sent over the bus. Building it on every frame is wasteful, because the turn cache already reuses frames. So I'll keep it lazily on the Frame itself, as a mutable optional made by StatusNotifierItem::Icon::fromImage the first time that frame is shown. The host redraws each frame it receives, so the notifier path runs at its own lower rate. frameRate() picks notifierFramesPerSecond or framesPerSecond. The step count in turn() and the next-frame time in showFrame() both use it instead of the framesPerSecond and frameInterval constants. The label is the title, else the tool tip, with newlines turned into spaces, since hosts show it on one line.

The FrameIconEngine that lives in this file's anonymous namespace moves into its own header. The StatusNotifierItem code probably needs it too, or at least it no longer belongs here, and the QIconEngine and QPainter includes go with it. Template images take the appearance's colour, so I'll observe Appearance::observeEffectiveApplication. The callback can come at an awkward time, so it hops to the main run loop and checks an alive flag before marking the item changed and scheduling a refresh.

For XEmbed I'll record at construction whether QSystemTrayIcon::isSystemTrayAvailable() is true, and expose it through a new virtual isShownOnDesktop() on StatusBar::ItemPresenter. StatusBar::isShownOnDesktop(item) answers true when no presenter exists, so model tests stay unaffected. The app can then react when nothing will show the item. isTrayAvailable() becomes true when either protocol works.

Tests should construct the tray with Protocol::statusNotifier and check several things. The label joins tool-tip lines. A click at a point sets the screen frame to a square centred there, and (0, 0) falls back to the pointer. Animated turns use the lower frame count. Repeated frames reuse the same notifier icon. An appearance change redraws the icon. The xembed path should behave exactly as before.